The stats subcommand still opens each set's Link table from the folder on its own. It checks for the database folder itself and stops at the first table that will not open. The other commands are moving to one shared way of opening the database for reading. Because stats skips that path, it can treat a folder that another program is writing differently from find, info and check, and it reports failures differently too. Stats should read its sets through the common path, still count each set on its own thread with progress shown, and report a failed set the same way the other commands do.

Today `RunStats` takes the `Program`, calls `RequireDatabaseFolder` on its root, and then builds a `CDbfTable` for each chosen set from `layout::SetFilesOf(...).link` through `OpenReadOnly`. It returns `Fail` on the first table that will not open. Only after all tables are open does it start one thread per extra set running `layout::CountSet`, and it counts the first set on the calling thread with the progress callback. `AddStatsCommand` captures the `Program` and writes `program.status` from its callback.

The cause is that stats does its own file handling. Find now opens sets through `OpenSet`, and info and check take already-opened tables. Readers there also get `database.Lock()`, and find can report that a writer ended. Stats has none of that, so I want it to read each set through the shared database object, using `ReadSet` with a callback. That way whatever coordination the object does applies here as well. I'm not opening each set with `OpenSet` on the calling thread the way find does. I'd rather let each set's read, and whatever the object holds for it, live only for that thread's count. A small helper `CountOf` can take the set's tables, record the Link path and its failure, and count only when the Link is open. If `ReadSet` itself fails, its failure takes precedence over the table's failure.

Because the opening now happens inside the threads, I can no longer return as soon as one set fails. Threads may still be running, and `Progress` has to go out of scope. So each thread writes its own slot in a `failures` vector sized to the sets, and after every join I return `Fail` for the first failed slot in set order. If a Link is missing, its statistics stay default and nothing is printed for it, because we fail first. An empty set list still works, since the first-set call is guarded. One thing still needs a look: whether calling `ReadSet` on a const database object from several threads at once is sound. I expect it to be, but I should confirm in its implementation. `std::function` also needs its header, which I should check is reachable.

Registration changes shape. `AddStatsCommand` returns a `Command` marked `DatabaseUse::read`, with a runner that receives the opened database. The folder check then probably moves to wherever the database is opened for commands, which is why `RequireDatabaseFolder` goes away here. The main program and the other commands' registration need to follow the same pattern.

Tests should check several things. Counts for every set should match what the old path produced. When a later set's Link table is missing, the status should be nonzero and the message should name that table's failure rather than crash or hang. Selecting a single set with the set option should count only that set. Output in JSON mode should be unchanged.